The document and archive readers that build names from file contents each take a full copy of the tool's settings, through the core settings header. They use only a few of those settings: whether to put in the date, the sheet names, the content and the size, plus the name length limit and the temporary folder. Because of this, the reader code depends on everything in the settings, and a test or fuzzer has to build the whole settings object just to drive a reader. The readers should take only what they use, so they stay separate from the app's settings.

Right now DocumentReader keeps a field named `settings` of type AppSettings and includes core/AppSettings.h for it. The client copies the whole settings object into the reader before calling ReadDocx or ReadXlsx. Those reads use settings.temporaryFolder for the extracted parts and settings.nameLengthLimit as the gathering limit. ReadXlsx also checks settings.sheet and settings.content. NameFromZip, NameFromRar and NameFromText take `const AppSettings&` and read date, content, size and the same limit. Nothing else in the settings is used, yet every reader is tied to them.

I want a small struct, NameChoices, in readers/NameChoices.h. It holds the four yes/no choices (date, sheet, content, size), the name length limit and the temporary folder, and the reader field becomes `choices`. I could have passed the individual values as parameters instead. But ResetReader keeps the copy across reads, and the fuzzer sets `sheet` on the reader directly, so a single value the reader owns is the better fit. The settings store date, sheet, content and size as numbers, and the code tests them as nonzero, so the conversion maps each one to `!= 0`. The existing truth tests in ReadXlsx and in the zip and rar readers therefore behave the same.

The conversion, NameChoicesOf, belongs where the content readers are wired up. The docx and xlsx lambdas assign its result. The zip, rar and text readers become lambdas that convert and then call, because they were bound directly to functions taking AppSettings. The Word and Excel 97-2003 readers keep their defaults, so NameChoices must default the gathering limit to 64, as the comment there says. The fuzzer for zip input switches to building NameChoices. The comments in this header that mention `settings.` need to say `choices.`, and the ResetReader comment should say the choices are kept.

A test should check two things. First, that NameChoicesOf carries each field through, including a nonzero value other than 1 becoming true. Second, that ReadXlsx with `sheet` off leaves sheetText empty, and with `content` off leaves contentText empty, as it did before.